When the program starts another program and waits for it, such as the annex editor, and that program's window held the keyboard, the keyboard goes nowhere once the other program ends. This happens on a display without a window manager. Our window is back in front, but typing does nothing until the user does something outside the program. After a waited-for program ends, the window that waited should have the keyboard again, so the user can keep working without extra steps. This should hold on a bare X display too, not only under a window manager.

Today the spawn call, JOVSpawnv, probably just runs the program, waits for it and returns its status. It likely does nothing about input focus. Under a window manager that is enough, because the manager gives focus to another window when the editor's window goes away. Without one, the X server applies the revert mode the other program chose when it took focus. If that mode leaves focus at None, the keyboard is lost. We cannot control the other program's revert mode, and nothing in our window logic reacts to the focus leaving. So the remedy belongs where the wait ends. Once the child has exited, our window should ask the display for input focus on its own top-level window.

I considered another approach: watch for FocusOut or FocusIn events and react to them. I am not taking it. It would depend on events reaching us while we sit in the wait, and it would add state for a case whose end we already know exactly, which is the moment the wait returns. There are two edge cases. Setting focus on a window that is not viewable gives a BadMatch error, so the request should only go out while our window is mapped. With a window manager present, the extra request should do no harm.

The test needs its own Xlib connection to the test display, so this file needs X11/Xlib.h, and the test build probably needs to link libX11. The test opens one window and finds it as the single viewable child of the root. With no manager, nothing reparents the window, so it sits directly under the root. The search retries up to 250 times, 20 ms apart, because a window from an earlier test may still be closing.

The test then sets focus to None to imitate the editor's departure, syncs, and confirms focus is None. Next it spawns /bin/true through JOVSpawnv and expects a status of 0. Finally it polls until focus equals our window. Polling is needed because the server handles the request in its own time, and a single read could race it.